In the product card, typing text that is not a number into "Utpris" (for example "abc") and then saving with "Lagre" or Ctrl+S, or leaving the field with Tab, is refused, which is right. But the refusal should appear in exactly one warning box. When saving, that box should say "Utpris: 'abc' er ikke et gyldig tall. Posten er ikke lagret.". When leaving by Tab, it should say "'abc' er ikke et gyldig tall.". Stacked or repeated boxes for one mistake confuse the user. The product must stay in edit mode, and the stored price must not change.

A real message box takes the keyboard focus from the field that caused it. In the product card, that probably means the "Utpris" edit loses focus while the first refusal is showing. Its exit check then runs again on the same "abc" and raises a second box. A save can also trip both the field's own exit check and the save's check. The fake prompt the tests use does not take focus unless messagesTakeFocus is set. So the existing tests would not see a doubled message even if the card produces one.

To catch this, I set the fixture's messagesTakeFocus before the triggering action, so the fake prompt behaves like a real box. I make the card the active window, focus and select the price field, type "abc", and then use three routes. The first is a mouse click on MainPanel's save button. The second is Ctrl+S on the field. The third is Tab. Each route gets its expected text in a data-driven test, because saving adds "Utpris:" in front and "Posten er ikke lagret." after, while leaving the field gives only the plain number refusal.

The test should check several things. The whole message list equals one entry. That entry's kind is Warning. ProductTable is still in Dataset::State::Edit. The price for product 1 in the database equals what it was before the card opened. Comparing the full list, not just the last message, is what shows the refusal came once.

On the fix side, I want one check that knows a refusal is already on screen for this field. I also want a save refusal to replace the field-level one rather than add to it. A broader option is to suppress every focus-out check while any box is open, but that could hide a different field's error. Other parts of the project seem to be getting the same "refused once" treatment, such as the jobs clock field and import refusals. The message wording should probably match across those, with "Posten er ikke lagret." used for refused saves.